The benchmark harness measures a step only as a whole: it reports instructions, CPU time, wall time, and peak and retained memory once the work function returns. Some steps become usable to the user well before they are fully done, for example when a window is already shown while background work is still running. Today there is no way to record the cost at the moment a step becomes usable. The harness should be able to report both numbers, the cost up to the point of usability and the cost of the full step, so that perceived responsiveness can be compared and not just total cost.

Right now `measure` does everything inline. It calls malloc_trim, reads VmRSS as the baseline, resets the peak, starts the CPU clock, the wall timer and the instruction counter, and runs `work`. It then stops the counter, computes wall, CPU, VmHWM minus the baseline, trims again and reads the retained RSS. All of that state lives in local variables. A step in the middle of `work` therefore has no way to sample the running totals, so the only number the harness can produce is the end-to-end one.

I'm moving that state into a small `Meter` class. The constructor does the setup. `finish()` does the existing teardown in the same order, so `measure` keeps its exact behaviour and just becomes a thin wrapper. I'm adding a `now()` that takes an intermediate snapshot without disturbing anything. I considered passing a callback into `work` instead, but then every existing caller would have to change. A class that a step can hold on to is simpler and leaves `measure` alone. The intent is that a step that becomes usable early calls mark() at that point and writes the result into `usable`; that mark/usable wiring, the step code that calls it, and the reporting of the second number all still need writing.

There are two edge cases in `now()`. First, it cannot stop the instruction counter, because the counter only exposes start/stop, so it reports instructions as -1. Whatever prints results must show that as "not available", not as a number. Second, it must not call malloc_trim, because that would change the later `finish()` reading. So its keptMb is the untrimmed RSS difference. A test should check that `measure`'s results are unchanged and that a snapshot taken with `now()` has wall and CPU no larger than the final figures from `finish()`.